The recorder works out what a poll tick contained by watching individual block reads as they come in. It treats a tick as starting with the Values block and ending with the Status block, and it keeps the last link failure in a member field so it can be reported later. With PLC reads moving onto a session thread that delivers each tick whole, that guesswork no longer holds. The recorder should take one complete tick and record its sample, alarms or gap from it. It should also learn about a lost link, with its reason, and about a reconnect as explicit events, so the journal stays correct.

Today the recorder gets each block read separately through blockRead. Seeing the Values block calls beginTick, which closes any tick still open and sets connected_. A successful Values read adds a sample and sets tickHadValues_. A successful Status read compares the alarms. The Status block then calls endTick, which adds a gap if no values arrived and flushes. Any failed read is stored in lastFailure_ so that offlineTick can later word the "Connection lost" event. That is why inTick_ has to be checked in the destructor, in offlineCommand, in stationClosed and in offlineTick. It is a small state machine rebuilding a tick from a stream of reads, and it depends on the order in which the main window reads its blocks.

The cause is that framing, not any one block. Now that the session reads on its own thread and hands out a whole plc::Tick, the tick already has its boundaries, its link state, its picture blocks and a timestamp. Rebuilding it from pieces would duplicate state the tick already holds, and it would go wrong as soon as the block order or set changes. So I replace blockRead, beginTick and endTick with a single tick(const plc::Tick&). I also drop inTick_, tickHadValues_ and lastFailure_, along with every "if (inTick_) endTick()" guard. The local SameBlock helper also goes away, and I use plc::SameBlock in its place.

I could keep blockRead and have a caller replay the tick's reads into it. That would keep the fragile framing and the stored lastFailure_ for no benefit. Instead, the whole-tick method decides things locally. A tick without picture set belongs to the simulation window and is ignored. A tick whose state is not Open and that carries no picture blocks counts as an offline tick. Otherwise the connection is marked live, because reads only happen while the channel is open. Each picture block is then checked: a failed read is skipped, since it leaves that block's values or alarms unknown. A good Values read adds a sample, and a good Status read compares alarms. If no Values read succeeded, a gap is added. The sample time is tick.utcMs when it is positive, and otherwise the recorder's own now(). Tests depend on that fallback, because their ticks leave utcMs at 0.

Losing the connection now becomes its own entry point, linkLost(reason), and the reason is passed in rather than recalled from an earlier read. If the recorder was connected, it clears connected_, sets lost_, and logs "Connection lost" with the reason. The reason is given in words, or as "the channel closed" when it is LINK_OK. A gap is added and the buffer flushed either way. offlineTick shrinks to adding a gap and flushing. The session can also reconnect by itself, so reconnected(optional skid) records "Connection restored", takes the skid number if one is given, resets connected_ and lost_, and flushes. onlineCommand no longer needs to reset lastFailure_.

Callers have to change as well. The main window's tick and the benchmark stop calling the old global hooks. The session's tickReady signal is connected to recorder.tick, and whoever sees the link drop or come back should call linkLost or reconnected. The test fixture now builds a plc::Tick with optional Values and Status reads, leaving the registers or flags empty when a read fails.

Tests should pin down several cases. A tick with good Values and Status gives one sample and an alarm comparison. A failed Values read gives a gap with no sample. A failed Status read still records the sample and leaves the alarms untouched. A non-picture tick changes nothing. A closed tick with no blocks gives a gap but no event. linkLost writes "Connection lost" only once, with its reason in words, and reconnected writes "Connection restored".